When the OFD parameters page is used in the OFD-setting mode, the OFD server and port typed in never reach the register. The link setup that follows does not write them, so the register can be left talking to the wrong OFD or to none. The values should be written there, checked, and confirmed to the user.

Today Next() validates the OFD parameters, checks the INN and calls SaveToKKT, which copies the edits into Controller().RegParams. It then moves on to TfmSelectNetType in OFD-setting mode, or to TfmUserParams otherwise. In the setting mode nothing after this registers the register, so OFDServer and OFDPort stay only in memory. I want a step that runs only in that mode and only when OFDEnabled is set. It writes table 19, row 1, fields 1 and 2 under a TDisconnectGuard, then reads both fields back. Reading back matters because a register can accept a write and still not keep the value.

The server read back is compared after Trim on both sides, since the string field probably comes back padded. The port must match exactly. On a mismatch I throw a runtime_error that names what was read, so the page stays put and the user sees the stored value. On success I store a translated confirmation in a controller string, and I clear it first so an earlier run leaves nothing stale. That string is probably shown on a later summary page, which still needs a look, and the header needs the new declaration. A test should pin down a few things: nothing is written when OFD is disabled or when the mode is registration, a padded server still matches, and a port mismatch raises the error and keeps Next from advancing.